The income ledger class (Recettes) takes the whole DMVelorin data module, even though it only needs the shared database/services and the identifier allocator. This hides what it actually depends on and ties it to the big module. It should receive only the collaborators it uses, so it can be built and tested on its own.

Today Recettes stores a DMVelorin reference and goes through it for everything. It calls dm_.commun() for the base, the dialogues and the services, and dm_.acces() to allocate DepRec identifiers in CreerEcriture and EnregistrerEcriture. Those two are the only collaborators it touches. So I give it a constructor taking DMCommun& and AccesDonnees&, keep them as commun_ and acces_, and forward-declare those classes instead of DMVelorin. I could have kept DMVelorin and only narrowed the accessor calls, but that keeps the coupling. BonsCadeau gets the same treatment in this pass, with its full list of collaborators including Recettes.

The invoice-number lookup numeroCible is also wanted by the payments code, so it moves into paiements, and Recettes calls paiements::numeroCible. Its behaviour stays the same: an empty string for idRef 0, and for a negative idRef it reads the voucher. Whatever builds Recettes, probably DMVelorin itself, needs a look so it passes the two references. A test can now build Recettes from a DMCommun and an AccesDonnees alone. It should check that a new income entry gets an allocated identifier and the target's invoice number in RefPiece.